Translators working in the sentence window cannot enter source placeholders reliably. When the selected sentence contains placeholders like "{1}" (standing for things such as "%(key)r"), typing them through the input method garbles them. "%(key)r" came out as "%（任命", and the export then refused the unit. Translators need a single key, F7, that drops the next placeholder the translation still lacks into the translation at the caret, without turning the input method off. When nothing is missing, they need a clear notice saying so.

BuildSentenceCommands creates the sentence commands with MakeCommand and wires each one with OnTriggered, for example F11 fill-example and Ctrl+U/Ctrl+D stepping. BuildCommands then lists in ownShortcuts_ the actions that must win their key even when a pane would claim it. Nothing today inserts a placeholder. The translator has to type it, and the input method mangles the punctuation and letters. I'll add an actInsertPlaceholder command on F7, labelled "插入下一个占位符", and wire it to a new actInsertPlaceholderExecute. It also goes into ownShortcuts_, so the key reaches the action while focus sits in the target pane, the place it will be pressed.

The handler matches tags of the form {n} or {/n} in Source.SelUnicode(). It takes the first one that the caret's paragraph in Target does not already contain, inserts it with SetSelUnicode, and returns focus to Target. Checking only the current block, not the whole text, keeps the choice tied to the paragraph being translated. Going by "first missing" instead of keeping a cursor of my own makes repeated presses step through {1}, {2} naturally. It also copes with the translator reordering or typing some tags by hand. If nothing is missing, a status-bar message shows for 5000 ms, so the window needs QStatusBar, QRegularExpression and QTextBlock included. The header gets the slot and the QAction pointer.

A test should set the source to "Copied {1} to {2}." and select it with Ctrl+J. It then types text, presses F7, types more, and presses F7 again. The translation should read "已将{1}复制到{2}". A third F7 should leave the text unchanged and set the status message. This pins down ordering, the skip-present logic, and the shortcut reaching the focused pane.